The valid-inequality separation loop stops as soon as one round fails to raise the LP bound by a meaningful fraction. On degenerate relaxations, one round of new rows often just shifts slack to other cells, and the next round would tighten the bound. This early stop loses bound improvement. The loop should tolerate one stalled round before giving up.

Right now ApplyValidInequalities solves the relaxation each round and computes `paid`: true on round zero, otherwise true only if the bound beats previousBound by kLeastGain times max(1, |previousBound|). It then sets previousBound to the current bound unconditionally and breaks whenever `!paid`. So a single flat round ends the loop. With a degenerate LP, the rows just added can be satisfied by moving the same slack into cells those rows don't touch. The bound stays flat that round, yet the next batch of violated rows would close the gap. That cut-off is the problem.

I'll add an unpaidRounds counter: reset to zero on a paid round, incremented otherwise, and break only once it reaches two. previousBound should advance only on paid rounds. Otherwise two small gains, each under the threshold relative to the prior round, could still add up to real progress while neither counts as paid. Comparing against the last paid bound keeps the threshold honest across the allowed stalled round. The other exits stay as they are: no `add`, nothing left to add, kMaxRounds, and a stop request. A test should pin down that one flat round is followed by another round of rows, while two consecutive flat rounds end the loop.